Text recognition on screenshots and photos only works reliably on plain dark-on-light pictures. When a picture mixes backgrounds, whole parts of the text go missing. Examples are light text on dark chat bubbles, a white dialog over a dimmed page, white text on a blue gradient, or a slightly turned document photographed in uneven light. These are the pictures people actually hand over, so each region's text should be read against its own background. Results should stay in reading order, line by line, and be close to the real text. A stray punctuation mark or one confused letter is acceptable.

The recognition test today renders dark text on a plain white page with `textImage`. It saves the picture, waits for `VisionOCRService::recognizeText` to finish, and compares the result exactly with the lines joined by newlines. That shows the easy case works. It says nothing about pictures where one cut-off for the whole image puts some text on the wrong side of it. That is the failure I want to pin down, because real screens are rarely a single background. The service's preprocessing probably still needs a look so it judges each region against its own surroundings, but this test file has to state the requirement first.

I want one data-driven test, `readsTextOnDifficultBackgrounds`, with a row per kind of picture rather than separate functions. The check is the same each time: save the image in a given format, recognise it, and judge the text. Each row carries the image, the format and the expected lines. The saved file is named after the data tag inside `m_folder`, so the rows don't overwrite each other.

Each generator is built so a global threshold loses something specific:
- `darkChat` puts light text on a grey incoming bubble and a green outgoing one over a near-black page. The green's grey sits on the page's side of any single cut-off, so that bubble's text vanishes.
- `dialogOverDimmedPage` draws dark rows, dims the page with a translucent black fill, then puts a near-white dialog on top. The rows above and below are still readable but far darker than the dialog.
- `gradientScreen` puts white text on a blue gradient, so the upper lines sit on a darker background than the cut-off and the lower lines on a lighter one.
- `turnedDocumentPhoto` renders a page with light falling off towards one corner, turns it by 3 degrees on a dark table, and saves it as JPEG instead of PNG, which adds compression artefacts.

A small `drawLines` helper keeps the line spacing at `kLineHeight` across all of them. The gradients need `QLinearGradient`.

An exact comparison would be too brittle for these pictures. A turned, lossy photo can reasonably gain a stray comma or confuse one letter, and I don't want the test to fail on that. So I compare with `TextAccuracy::compare` from the test support code and allow at most `kFewCharacters` (3) character errors. That is enough for a lost punctuation mark or a swapped letter, but far too few to hide a missing line. A single lost line like "Cloud storage" is already well over 3 edits. That helper has to exist in the support code, so I need to check it is there or add it alongside. On failure the message prints what was read and what was expected, so a failure shows which region went missing.

Character accuracy alone would not catch lines merged together or read out of order if the characters happened to line up. So I also compare the number of newlines in the result with the truth. The expected text is the regions concatenated in reading order: incoming then outgoing, above then dialog then below. Between them, the two checks require every region to be found, read as separate lines, and ordered top to bottom.

Edge cases I'm deliberately covering are the translucent dimming layer, which leaves real but low-contrast text outside the dialog, and the rotation with smooth resampling, which blurs glyph edges. The dark table around the turned page is another: the border must not be read as text or shift the lines.